The 68000 disassembler can cut off or garble the text of long operands, such as indexed addressing with displacements or long register lists, when it builds the source and destination strings. The full operand text should always come out intact in the disassembly line.

Right now m68k_interp_disassemble formats each operand into 48-byte src and dst buffers. operand_text builds pieces of an operand in two 32-byte scratch buffers, a and b, and then writes them into out with snprintf bounded by room. When a composed operand, for example one made of two large pieces plus its register and index text, grows past the caller's 48 bytes, snprintf truncates it quietly. The probable cause is that the scratch sizes and the outer sizes were never balanced against each other.

I'll make src and dst 64 bytes each and shrink the scratch buffers to 24 for a and 16 for b. The worst-case pieces, probably a displacement or a reglist string, still need checking against those smaller sizes, in particular reglist_text output for a full mask. The callers already pass sizeof, so nothing else has to change. A test should disassemble the longest operand forms, such as full register lists and indexed or absolute-long modes, and compare the output exactly.